The damaged-configuration test only folds truncated copies of a valid configuration into a pool of random damage. It never states outright that no truncation short of the closing brace parses as a configuration. It also never checks that loading a cut-off file fails and logs exactly one invalid-JSON warning, with nothing else. Both should be pinned down, so that a regression in truncated-file handling or in logging fails clearly.

Today DamagedFilesLoadOrFailWithoutCrashing takes every third-length prefix of the valid sample text and pushes it into `damaged`. It then mixes these with random token edits and, for every eighth case, writes the text to a file and checks that LoadUserConfiguration agrees with glz::read_json. A truncated object therefore only ever meets the general agree-with-the-parser rule. If a prefix somehow parsed, the test would still pass. I want the prefixes checked on their own: each one must fail glz::read_json, with the length in the failure message. One concrete truncation, half the valid text, should go through LoadUserConfiguration inside a LogCapture. It must return nothing and leave exactly InvalidJsonWarning. LogCapture now keeps lines that fall outside its layout as level-less lines, so ElementsAre also catches stray output. After that, `damaged` starts empty and holds only the random cases.

In the sampled file loads, failedFileLoads is currently incremented from the parser's verdict (`valid`). The ASSERT_EQ just before it forces the two to agree, so the count is the same either way. Counting from `loaded` still says what is meant: failures of the file load, which each log once. That count is probably compared with the logged warnings further down, and that comparison needs a look to confirm it still holds.